The Excel report export writes only the measurement and statistics tables. It leaves out the rest of what the report module is handed: the list's heading, the calibration's magnification and unit, and the number format. A sheet opened on its own therefore cannot say which list it came from or what scale its numbers are in. Each sheet should open with the heading and then each parameter as a label with its value beside it, followed by the tables as before. A value meant as a number should be a real number only when it reads as one. Text such as "None" or a format code like "0.000" must stay text.

Today the workbook writer puts each table onto the sheet through WriteTable. Inside its loop it decides per cell whether to write a number: row 0 is always a title, and any other non-empty text goes through ShownDecimals. When that returns a decimal count, the cell gets a number format for that many decimals. Nothing above the tables is written except the table titles. So the heading and the parameter fields the report module receives never reach Excel. The cause is simply that ReportSheet only carries tables and their titles.

I want ReportSheet to carry a heading and a list of fields. Each field holds a label, a value, and a flag saying whether the value may be a number. The number decision moves out of WriteTable into a shared WriteCell that takes that flag. Table cells then pass "not row 0", and fields pass their own flag. I prefer this to reusing WriteTable by building a two-column table from the fields, because WriteTable's rule is "every row but the first may be a number". That would turn "0.000" in the Number Format row into a number and lose the code itself. An explicit per-field flag keeps Magnification numeric and Number Format textual. The number format string also gets its own helper, ExcelNumberFormat, clamped to 0–15 decimals. That matches the 16 slots NumberFormats already keeps, and the caller can build the "0.00" field from the list's decimal places with it.

Edge cases: a magnification of "None" is flagged as maybe-numeric but must come out as text, since ShownDecimals rejects it. An empty value writes only the label. A blank row separates the fields from the table title. The view-side source needs to supply the list name (mainListName), and the calibration's magnification and unit. I probably also need to check how an uncalibrated picture fills those fields.

The test needs to read back whether each cell is a string or a number, not just its shown text. ReadWorkbook therefore gains a withKinds mode that prefixes "s:" or "n:". I'll pin down the exact layout: heading at row 0, fields from row 1, the table title after a blank row, and the statistics block after another. I'll cover "20" as a number, "µm", "0.000", "None" and an empty value as text or absent. I'll also check ExcelNumberFormat at 3, 0 and an over-large 40.